The error handling around `Result` values is verbose and repetitive. Every fallible call takes a named temporary, a check, a manual error forward, and then dereferences the optional-like value everywhere after. This clutters transcript discovery code such as the Cursor session reader. We want error propagation that is concise and consistent across the codebase, with unchanged behaviour.

In the Cursor transcript code, `read_transcript` stores the result of `for_each_json_line` in `read`, checks it, and returns `fail(std::move(read.error()))`. `discover_cursor_sessions` does the same with `newest_jsonl_files(root)`, then passes `*files` to `read_transcripts`. The same shape appears in the process-spawning, WorkBuddy and Codex readers, some using `std::unexpected` and some using `fail`. I'll use the project's propagation macros. `ZUR_TRY` covers calls whose value is unused, and `ZUR_ASSIGN_OR_RETURN` binds the unwrapped value, so `files` becomes a plain vector and the dereference goes away. A hand-written helper lambda per call site would still leave the boilerplate, so the macro route is cleaner.

Where the unwrapped type is itself an `std::optional`, as with `read_transcript` results elsewhere, one level of dereference remains. I must keep `!record` checks meaning "no session", not "error". Whether the macro forwards the error identically to `fail(std::move(...))` needs a look. The behaviour should be identical, so existing tests should pin it. That includes a missing `.cursor/projects` root or an unreadable line still surfacing the same error text, and empty transcripts still yielding `std::nullopt`.